Converting wide strings to UTF-8 is written out again in many places. Several files each define their own small conversion helper. Some are thin wrappers over the shared MString conversion. Others hand-roll their own encoder or decoder that might not match it byte for byte. In the news content model, the text used for template and asset URLs, channel anchors and debug logs goes through one of these local copies. We want every place to take the same single conversion path, so text is encoded the same way everywhere and there is only one implementation to fix or trust.

In this file, toUtf8 is a one-line wrapper that does nothing but return MString::fromWide(text). It has four callers. examineTemplate uses it to turn a template href into the URL passed to lists.add. examineObject does the same for each media url. Model::getChannelAnchor uses it to produce the anchor string. getRequiredContent uses it once in a QV_LOG debug line for the entry template URL. The file already calls MString::toWide directly in oneLine, so the wrapper only adds a second name for something the file already relies on. Other files have their own copies under the same name, which is where confusion comes from.

I'm dropping the local wrapper and calling MString::fromWide at each call site. I considered keeping one shared toUtf8 in a common header, but that would just be another alias for fromWide that every reader has to look up. Calling the existing function by its real name is clearer. One other file keeps its toUtf8 because of a comment about the per-object cost of those calls; I'm leaving that one in place rather than forcing it into this cleanup.

For this file the behaviour cannot change, since the wrapper was pure forwarding. The same holds for the other thin wrappers. The copies built on UTF_8Util::LineWriter, and the hand-written UTF-8 decoder being replaced by MString::toWide, still need a look. Invalid or surrogate input may come out differently there. A test for this file should check that a non-ASCII href and a media url reach lists.add as the same bytes fromWide produces. It should check that getChannelAnchor returns the expected UTF-8 anchor, and that empty strings stay empty. The compiler will catch any caller of toUtf8 left behind.